SPICE decks that define user functions with `.func NAME(A, B) {BODY}` cannot be read today. The expression evaluator knows only its built-in functions, so any value that calls a deck-defined function fails as an unknown name. Many imported netlists use `.func` to keep parameter arithmetic readable. Calls to these functions should evaluate inside any expression, including in subcircuits. Arguments bind to the function's parameters, every other name resolves where the call is made, and a wrong argument count or runaway recursion is reported as an error.

Right now the expression header declares `evaluate_expression_at` and `evaluate_expression` with only a `ParameterLookup`. In the parser, a call `name(args)` goes straight to `apply`, which knows only the built-ins listed in the header comment (sqrt, atan2, hypot and the rest). A deck-defined function has nowhere to be looked up. I want a second, optional lookup. I'll add a `UserFunction` record holding the lower-cased parameter names and the body text, plus a `FunctionLookup` that returns a pointer to one or nullptr. The evaluators take a `const FunctionLookup*` defaulting to nullptr, so every current caller compiles and behaves as before.

For evaluation I'll keep the body as text and parse it at each call. A new `ParameterLookup` binds the parameters to the argument values and falls back to the caller's lookup, so other names resolve at the call site, as the comment will say. This is simpler than compiling bodies ahead of time. It also lets a body mention node voltages without failing until something actually calls it, which matters for output lines. The parser's scan-only mode must still answer 1 without touching user functions. User functions are checked before the built-ins, so a user definition takes precedence over a built-in of the same name. A nesting counter, capped at 50, stops recursive definitions, and an argument-count mismatch fails with a message. Leftover text after the body is refused.

Elsewhere, the deck structure needs to parse `.func` lines and reject duplicates. Scope must carry the lookup down to child scopes and use it in its own evaluations. Tests should cover a simple call, nested calls, the argument-count error, recursion hitting the limit, and a parameter name shadowing an outer parameter.